The header comment that lists which 16-bit blits have a fast path is ambiguous. As written, it can be read as saying per-pixel alpha sources are covered in copy, keyed copy and alpha, which is wrong. It should say plainly which source kinds are covered in which blend modes, so readers do not assume coverage that isn't there.

The comment lists which blits take the fast span path when there is no blend graphic and the source is not a palette source. The 16-bit entry currently reads "direct sources without bright: copy, keyed copy, alpha; add and subtract for direct and per-pixel alpha sources". The first "direct sources" qualifier heads the whole line, ahead of every mode, so the scope of each source kind is blurry. A reader could think per-pixel alpha applies to every mode, or that "direct" governs the whole line. The actual split is direct sources only for copy, keyed copy and alpha, and both direct and per-pixel alpha sources for add and subtract, plain, scaled and on the run tables.

I am only rewording the comment. The "without bright" condition moves to the front so it covers the whole 16-bit entry. Each mode group then names its own source kinds. The reference to QzDrawBlitFast16.cpp and the scaled note stay as they are. Before settling the wording, I still need to check the 16-bit dispatch to confirm that per-pixel alpha really has no copy or alpha fast path. There is no behaviour to test.